The machine simulator can only flip released work orders to running, with no sense of time. It cannot walk an order through its stages at a controllable pace, serve a folder of program files, keep orders between runs, report the SIMULATOR state, or let tests rewrite replies. Tests and demos need all of these.

Today the shared settings struct holds only the API version, the logged requests, the auto-run flag, verbosity and the fault knobs. Nothing lets the server thread know how fast machine time should pass, where the program files are or where to keep work orders. I am adding those settings to the shared struct. The numeric ones are atomics like the existing knobs: a speed factor defaulting to 1.0, the simulator-mode flag, a piece time of 4000 ms and an archive pause of 10000 ms. The ones that are not plain values go under the mutex: the files folder, the state file path and a std::function reply filter. The server copies the filter out under the lock and calls it outside, so a slow test hook never blocks the setters.

The server needs a ticker that scales wall-clock elapsed time by Speed. It has to carry the fractional remainder, otherwise slow speeds never advance, and then it has to persist the orders whenever they change. It should write through QSaveFile so a crash does not truncate the state file. Loading a state file that does not exist should succeed, but an unreadable one must report an error. The command-line count parser also has to accept options that only carry a default value. Tests should pin down the timing under speed, that the state file round-trips, and that the filter's output is what the client receives.